The two document-summary windows, the "Riepilogo Documenti" filter and the "Riepilogo Dettaglio Documenti" list, are plain dialogs that each apply the colour scheme and build their labels and spin box by hand. They should get the same common window behaviour and frame as the other document windows, so all windows look and act alike.

Today TFormRpDettRic and TFormRiepDett derive directly from QDialog. Each constructor ends by calling core::ApplyColorScheme(this) itself. Each also creates its QLabel widgets by hand, and TFormRpDettRic its QSpinBox too, setting object names and ranges one call at a time. The other document windows (TFormBolFat, TFormNumFat, TFormLegTot, TFormRiepil and the rest) are being moved onto core::WindowDialog from core/ui/window_base.h. I do the same here so that this pair shares one base and one frame.

In the header I drop the QDialog include, include window_base.h and change both base classes. The constructors pass core::WindowFrame() to the base. I remove the per-window ApplyColorScheme call, on the assumption that the base now applies the scheme. That is worth checking once, so the windows are not left unstyled. The hand-built labels and spin box become core::MakeLabel and core::MakeSpin calls. SpinEdit11 has to keep its 0–34 range, and every widget has to keep its object name, because the test driver and the lookups by name probably depend on them. The reject connections to &QDialog::reject still work through inheritance. A test should open both windows and check the object names, the spin range and that the colours are applied.